When an `==` assertion fails on two dicts, the failure message shows a line-by-line diff of their pretty-printed reprs. If the two dicts were built in different insertion orders, the entries appear in a different order on each side. The diff then marks many entries as changed even though only one key or value actually differs, and the real difference is hard to find. Dict equality ignores order, so the diff should too. It should mark only the entries that really differ. Lists, tuples and other collections should keep their order.

Today `fmt_diff`, for `==` with two collection reprs, runs both through `pretty_print_collection`. That prints the opening bracket, then each top-level element on its own line, then the closing bracket. If the results differ, it hands them to `fmt_multi_line_diff`. The element order is whatever the repr had. For a dict, that is insertion order. So two dicts holding nearly the same entries, in different orders, produce a diff full of moved lines. For a dict the order carries no meaning, so this is noise.

The simplest fix works on the pretty-printed text, since that is what the diff compares. I can keep the first and last lines, the braces, and sort the entry lines in between on both sides. Identical entries then line up, and only the changed ones show. I only need to sort when there are more than two lines. I would rather not reorder the elements before printing. Sorting the lines afterwards reuses the existing printer untouched, and the diff works on lines anyway. I must not sort lists or tuples, where order is part of equality. Sets would also be order-free, but I'll keep this to dicts for now. If the sorted texts come out equal, the code simply falls through to the existing single-line handling, as it does today when the pretty forms match.

That needs a way to tell a dict repr from a set repr, since both use braces. I'll call a repr a dict when it is wrapped in `{`…`}`, has at least one element, and every top-level element holds a `:` outside brackets and quotes. Finding top-level elements is exactly what the splitting loop inside `pretty_print_collection` already does. It walks the inside, tracking bracket depth and the current quote char and skipping escaped characters, and cuts at commas at depth zero. I'll lift that loop into its own helper, `split_elements`, and call it from both places, so the two can't drift apart. The colon check, `is_entry`, uses the same depth and quote tracking. That way a string key like `'a:b'` or a nested dict value doesn't fool it. An empty `{}` yields no elements and is not treated as a dict, which is fine because the printer returns it unchanged anyway.

There are edge cases. A set whose element reprs contain a bare top-level colon would be mistaken for a dict. The only effect would be sorted display lines, never a wrong verdict. Sorting compares whole lines, so entries end up ordered by their key's repr text. That isn't Python's key order, but it is the same on both sides, which is all that matters. One thing still needs a look: how `pretty_print_collection` finishes each element line. If the last element is written without the trailing comma the others get, a moved last entry would still show as a change. I should confirm that every element line is formatted the same way.

Nothing outside this file should need to change. `fmt_diff` keeps its signature, and `pretty_print_collection` keeps its output, since it now only delegates the split.

For tests, I want to check that two dicts with the same keys in different orders and one differing value produce a diff that marks only that entry. Lists with swapped elements must still show the swap. A set repr must not be sorted. String keys holding colons, commas or quotes must split and classify correctly. Nested dict values must stay on their entry's line. And `pretty_print_collection`'s own output must be the same as before the refactor.